Items of a value cost more than they should. Every entry is a separately allocated key/value pair, and the array part and hash part only point at those pairs. Now that a value is held inline and only gets a box when it needs one, this extra allocation per entry is pure overhead. It is worst for the common case of a[i] over small whole-number indexes. I want the item map to keep its values in place, still walk entries in key-string order, and still keep FindOrCreate's reference valid as the array part grows. Copies and frees should not have to pay for a sort.

Today CItemMap owns each entry as a heap-allocated std::pair<const CValue, CValue>. arrayPart is a vector of pointers to those pairs, null where there is no item. hashPart maps a std::string_view to a pair pointer, and the view points at the text that the stored key keeps in its scalar part. Walks go through a custom iterator over the order vector of pair pointers, and find returns such an iterator. A templated insert copies entries across by going through find and Insert.

With CValue now an inline 16-byte value whose texts are shared SSharedText boxes, this layout works against the value type. Each entry pays an allocation for the pair. The hash key also leans on a text that lives inside a key value, and I would rather not tie map correctness to where that text happens to sit. The array part is the hot path, so the value there should sit directly in the slot.

I plan to make arrayPart a std::deque<CValue> and use an empty handle, via IsEmptyHandle, to mark a missing item. I choose a deque over a vector so that growing at the end does not move existing values. FindOrCreate hands out a CValue&, and callers hold it while other entries are added. The hash part becomes an unordered_map from an owned std::string to a small struct holding key and value. References into a node-based map stay valid too. The exception is when an entry of the hash part moves into the array part because the array part has become dense enough, which is what wholeKeysInHashPart tracks. I have to document that case on FindOrCreate, and callers that keep such a reference across later inserts probably need a look.

Array entries no longer store a key. The walk therefore builds one with IndexKey, and the sorted order becomes a vector of SEntry, each holding the key by value plus a pointer to the value. The iterator can then be a plain const SEntry*. Such walks are valid only until an entry is added or the map is cleared, and the comment should say so. I am replacing find with Find, which returns a const CValue* or null and never creates anything; count follows from it. I am dropping the templated insert. Copying and freeing go through a new ForEachUnordered, which visits the array part and then the hash part without sorting.

Callers have to follow. The debugger listing uses item.value where it used item.second, and goes through PeekItems. The copy code in the value implementation fills a copy's items with Insert from the unordered visit. Anything else that used find or dereferenced ->second on item iterators needs a look.

Tests should pin down several things. A reference from FindOrCreate on a[0] has to stay valid while a[1] through a[n] are created. Keys created out of order must come out in key-string order in a walk, so "10" sorts before "2", and a mix of number and text keys must walk correctly after the array part absorbs entries from the hash part. Find and count must not create entries. Clear must reset size and empty. The item limit must still throw "Too many items" from both FindOrCreate and Insert. A deep copy of a nested item map must keep every entry and keep values independent of the source.